The sources no longer match what the project's formatter produces under its current settings, which allow longer lines. Many declarations, log calls and short functions are still wrapped for a narrower width, and a few comments and macro bodies are laid out differently from the formatter's output. Running the formatter rewrites these spots every time, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now the code is wrapped for a narrower column limit than the formatter now uses. Function signatures, VAQ_LOG calls and one-statement bodies such as library_initialised, shared_word and VaqPrivSetUnloadHook are split over several lines, and the formatter would join them. In this header two spots differ. First, the trailing comments on RoleLayout's role, nodeType and primary fields line up with the comments on logDir and logPrefix, but the standby field has no comment, so the formatter treats the two groups separately and aligns each on its own. Second, the TV_NODE_ROLE macro body is a compact brace initializer, and the formatter wants the braces on their own lines with the continuation indented.

I will run the formatter over the tree rather than fixing each spot by hand, so the result is exactly what the check expects and stays stable on later runs. The one place that needs care is the macro. Its new layout must expand to the same tokens in the same order, so every kRoles row keeps the same primary and standby paths, log directory, prefix and log pattern. Nothing else should change in meaning. A rebuild with the existing tests passing unchanged, plus a formatter check that reports nothing left to change, should confirm this.